The spreadsheet export of players' answers does not always read back as typed. A backslash a player typed is written as-is, so a typed "\t" cannot be told apart from an escaped tab. Bytes from 0x80 to 0x9F, which are control codes in Latin-1, also go out raw. The export should escape text the same way the answers file already does, while keeping accented Latin-1 letters readable. Separately, when a player has no answers kept, the "most often wrong" summary says "none", which reads like a perfect score.

Today `cell` builds its own escaping. It writes tab, line feed and carriage return as \t, \n and \r, and bytes below 0x20 and 0x7F as \xHH. It doubles double quotes. Every other byte passes through unchanged. That has two gaps. A literal backslash is not escaped, so the escapes are ambiguous. The C1 range from 0x80 to 0x9F goes out raw. The answers file's escaper already covers backslashes as \\ and writes every byte from 0x7F as \xHH. I'd rather have one escaper than two that drift apart, so I'm making `appendEscaped` public with a `keepLatin1` option. With that option, 0xA0 to 0xFF stay as they are, since names and words may now hold Latin-1 letters and a spreadsheet should show them.

`cell` becomes: escape first, then double the quotes on the escaped text. Since the escaper leaves '"' alone, the order is fine. The decision to quote still looks at the original text. Escaping neither adds nor removes quotes or spaces at the ends, so that decision is unchanged. The local `snprintf` use goes away, and the `<cstdio>` include can probably go too, though that still needs a look.

In `mostOftenWrong`, an empty answer list currently falls through to "none". I'm returning "no answers kept" first, so no answers is not reported as all right. Tests should cover a backslash being doubled, 0x85 becoming \x85, é (0xE9) kept, a tab as \t, quotes doubled with the cell quoted, and the empty-list message.